Sockets and POSIX file descriptors each manage ownership of a system handle by hand, in two different ways. Socket keeps a bare integer and hand-writes its closing in the destructor, the move operations and per-platform truth tests, while the POSIX code has its own descriptor-owning class. Error wording is split too: the network layer has one ErrorText and the POSIX helpers a separate errno function. I want one shared way to own and close a system handle, used by both sockets and descriptors, and one ErrorText for every platform error code. Behaviour must not change.

Today Socket stores its handle as an intptr_t that starts at -1. Each platform file defines its own operator bool: POSIX checks handle_ >= 0, Windows compares against INVALID_SOCKET. The destructor and move assignment both call Close(ignored). The move constructor swaps the value out with std::exchange. Close itself unwatches, returns early when there is no handle, and otherwise closes and reports errno, treating EINTR as success. Separately, posix::UniqueFd is a complete move-only owner with get, release, reset and a truth test. That is the same logic written a second time for a different handle type and close call.

I'll pull the ownership into one template, parameterized by a small traits struct that gives the handle type, the invalid value and the close function. UniqueFd becomes an alias over descriptor traits. Socket gets traits with an intptr_t type, Invalid() of -1, and a Close defined per platform: close() on POSIX and closesocket() on Windows. A single -1 sentinel works on Windows because INVALID_SOCKET is all ones, which is -1 as an intptr_t. That lets operator bool move into the shared source file as a test on the owner. I prefer this to widening UniqueFd to intptr_t. Winsock needs a different close call, so the traits carry exactly the part that differs.

Ordering is the main edge case. The watch must be removed before the handle closes, because a loop could otherwise watch a closed descriptor that might get reused. With the owner as a member, the destructor body only calls Unwatch(), and the member destructor then closes the handle afterwards. Move assignment calls Unwatch() on both sides and then move-assigns the owner, which closes the old handle. The move constructor unwatches the source and moves the owner. Socket::Close still has to return the system's error, so it can't use reset, which discards it. Instead it calls release() and closes the released value itself, keeping the early return when the owner is empty and keeping EINTR as success. Every other use of handle_ becomes handle_.get(), and Connect assigns through reset.

While editing Watch, I see want_ is only ever assigned. The callback captures want by value instead. I'll remove the member, though I should grep both platform files to confirm nothing reads it.

For errors, the net version of ErrorText maps negative getaddrinfo codes through gai_strerror and positive ones through posix::ErrnoText. ErrnoText in turn special-cases kNotARegularFile. I'll move one ErrorText into a platform-wide header so it covers errno, the not-a-regular-file marker, getaddrinfo codes and, on Windows, Winsock codes. Then I'll delete ErrnoText and drop its <cstring> and text.h includes from the POSIX header. Callers such as the settings store's ErrnoError and ReadStoreFile switch to ErrorText. The net header's comment should point readers to where ErrorText now lives. I still need to find every other ErrnoText and net::ErrorText caller and check that the Windows build picks up the moved function.

Tests should pin down several behaviours. A default or moved-from Socket is false and closes nothing. Destroying an open socket closes its handle exactly once. Calling Close twice returns true the second time. Move assignment closes the overwritten handle. A UniqueFd still behaves as before. ErrorText must keep its wording for a plain errno, for kNotARegularFile, and for a negative getaddrinfo code.